The server's concurrency machinery (the listener, the event loops, the blocking lanes and the dispatch settings) lives under `protocol` together with framing and command definitions, although it has nothing to do with the wire format. It should be its own `runtime` module, so `protocol` only covers the wire protocol. Callers name these pieces as `runtime::BaseServer`, `runtime::EventLoops`, `runtime::BlockingLanes` and `runtime::Dispatch`, and their headers sit under `runtime/`.

Today the server entry point includes `protocol/base_server.hpp`, `protocol/blocking_lanes.hpp` and `protocol/event_loops.hpp`. In `serve` it builds a `protocol::EventLoops` and a `protocol::BlockingLanes(LANE_COUNT)`. It creates the listener through `protocol::BaseServer::create` with a `protocol::Dispatch` that carries `Cmd::router`, `Cmd::route` and the lanes. `finish` takes a `protocol::BaseServer&` and a `protocol::BlockingLanes&`. These types are about threads, sockets and scheduling, not framing, so I'm moving them into a `runtime` namespace and directory. The alternative would be to keep the old `protocol` names as aliases. That would leave two spellings for one thing, so I'm doing a clean rename.

In this file the work is mechanical. The three includes point at `runtime/`, and every `protocol::` qualifier on those four types becomes `runtime::`. `protocol::Result<void>` stays, since results and errors remain wire-protocol concerns. Everything else that names these types has to follow the same way: the simulator service, the echo example, the startup options (where `ANY_ADDRESS` moves too), and the command table.

Some files used `base_server.hpp` only to reach other protocol headers indirectly, and they now need direct includes such as `protocol/frame.hpp` or `protocol/commands.hpp`. The moved server tests switch to `namespace runtime` and keep `using namespace protocol` for log capture and framing helpers. Behaviour should not change, so the existing server and lane tests passing after the move is the check.